On a small 800 × 600 screen, the main window's status bar gets crowded. A long read-stop notice sits beside the position text and the check status, so the bar forces the window wider than the screen or the texts overlap. Every status text should stay inside the bar, side by side and never overlapping, and a long notice should be shortened rather than grow the window.

In buildStatusBar the readStop notice is a plain QLabel, added as a permanent widget and set to plain text. A QLabel reports its full text width as its minimum. So a long notice, such as sixty wide characters, pushes the status bar, and with it the frame, past 800 pixels. The position label and the check status label are plain QLabels too, so they have the same problem. My fix is to have all three use ElidedLabel, which can shrink below its text and elide it. I would rather not set a fixed or maximum width on each label, because that wastes room on large screens. I also don't want word wrap, since it would make the bar taller. This file only needs to construct ElidedLabel and include its header, and setTextFormat still applies. PositionLabel and CheckControl make the matching switch.

The test should run on an 800 × 600 screen and show a long notice. It should then check that the frame stays 800 wide, and that every visible, non-empty label lies inside the status bar's rect without intersecting any other label. The same test can also cover the find bar wrapping and the dialogs fitting on that screen.